Applying a lexicon above a cascade of rule networks today means one of two things. Either the composition is built first, which can be far too large to fit in memory, or each result of one network is looked up in the next, which is slow and multiplies intermediate results. I want to apply such a composition without building it, with only the states that a lookup actually reaches being made. This should be available from the C API, from the command-line lookup tools as an option that users can pass, and from Python.

Right now the public header exposes the calculus and the label-set utilities, but nothing that represents an operation on networks without carrying it out. The command-line apply path has only two ways to handle a file of several networks. Without --cascade it applies the first network and warns that the others are ignored. With --cascade it feeds every result of one network into the next. For a lexicon sitting above many rules, the first gives wrong answers and the second does redundant work. Composing everything beforehand is not an option when the result is too big.

What I need is a virtual network. Its body records an operation and its operands, and states are expanded the first time a walk reaches them, then kept. The operation ids are fixed numbers because the saved file holds the operation, so those ids must stay stable and be declared in the header. I leave gaps in the numbering, presumably for operations that are not implemented. An id with no operation behind it has to be refused and reported with "Unimplemented virtual operation, ID is: %d". I will give two entry points. virtual_net takes one operation over one or two operands. lazy_compose_net takes a vector of networks and nests their compositions from left to right, which is what the cascade and Python callers want.

Ownership has to be spelled out, because the callers differ. The command-line tool already owns its loaded networks and can hand them over: keep set to 0, then it clears its vector. The Python binding must not steal a kora.Net from the user, so it passes 1 and a copy is taken. Freeing the virtual network frees its operands. On refusal, any networks that were handed over are freed too, so the caller never has to work out what it still owns.

The refusals are these:
- a missing operand, or an extra one for operations of a single operand;
- an operand kept in any representation other than plain arc lists or virtual;
- a transducer given to negate, since complementing only makes sense for an automaton;
- operands with different label maps.

Plain operands must have their sigmas made to agree through OTHER before they are combined. For lazy_compose_net this has to happen for all of the networks at once, or a symbol known only to a later rule would be wrong in an earlier pairing. A virtual operand is taken with its sigma as it is. Intersection pairs arcs by label, so its operands should be epsilon-free, and I will document that rather than handle epsilons there.

Several other pieces have to change with this. The applyer's index has to grow as the search reaches new states, hence append_state and refine_state on ApplyIndex; the code that finishes a state is pulled out of start_of so both paths share it. copy_fsm, print_net and net_size need to go through hooks that the virtual module installs. The writer needs write_standard_record, so that a virtual network can save its operation in place of a body while keeping its arity. Expansion is not thread-safe in itself. Applyers on several threads can share one virtual network by expanding under a single lock, which matters because the tool runs with -j. The calculus refuses a virtual network with a clear message. The command-line tool rejects --cascade together with --lazy.

Tests should establish that lazy lookup through a cascade gives the same answers as the built composition, both up and down. They should also check the empty or null vector and a null entry, each refusal message, that handed-over networks are freed on failure, that a save and load round trip keeps the operation, and that a multithreaded lookup matches a single-threaded one.